The driver's busy wait reads the identification window's switch register tens of thousands of times. Each read takes the board's lock, so the interrupt service routine queues behind it. Reads of the identification registers that never change while the board runs should not contend for that lock.

Board::read takes the state mutex for every in-range access, including reads of identification registers whose values change only at a boot. Only signature and kind reads alter anything beyond the record of the last offset 0 read. A read covering offset 0 calls Identification::offset_zero_read, which sets last_window_read_, and kind_read consults that field later. I want the identification window, for reads that cover neither signature nor kind, to skip the lock and read the image directly. That makes last_window_read_ a plain size_t written outside the lock while kind_read reads it under the lock, which is a data race.

I make it a std::atomic<std::size_t> with relaxed ordering. Nothing else has to be published with it, so a single value is enough. kind_read loads it once into a local, so the bound check and the two indexings into faults.kind all use the same value. The header needs <atomic>, and the comment on offset_zero_read should say it runs without the lock. A test should check that kind still names the identification window after a lock-free read of offset 0.